Today the card print dialog quietly changes a bad copies count when the user presses OK. An empty field, 0 or a negative number becomes 1. A number above the route's limit is cut down, so 123456 becomes the system-printer maximum and 100 becomes 99 on the label printer. The user then prints a count they never typed. What the copies field shows should be what prints. OK should accept only a whole number in the current route's range and refuse anything else with a message that names the range. The dialog should stay open, keep the text as typed and put focus on the field.

Right now OnOK reads the copies field with FieldValue, which probably parses through platform::ParseInt. It clamps the result between 1 and the field's rangeHigh and writes the clamped number back into the field. That makes the surrounding behaviour hard to spot: the field ends up matching what prints, but only because the dialog rewrote it, and the user is never told. The existing test pins exactly that behaviour. For example, "-2" on the driver route gives 1, and "100" on the serial route gives 99.

I want OnOK to check the copies text before it does anything else. The check should accept optional surrounding spaces and then digits only. The value must be at least 1 and no more than the field's rangeHigh. While scanning, it should stop as soon as the running value passes the maximum, so a long string like "99999999999" cannot overflow an int. Text like "5x" and "-2", an empty field and a field of only spaces are all refused. When the text is refused, OnOK shows a message, moves focus to IDC_COPIES with GotoDlgCtrl and returns without calling ReadControls or HookStore. That way no settings get stored. The message gives the range: "1부터 99까지" for the label printer and "1부터 9,999까지" for a system printer. I will format the upper bound with a thousands separator when it reaches 1000, and I will take it from the control's rangeHigh, falling back to kMaxCopies if the control cannot be found.

I am not reusing the clamp with a warning added. The clamp already loses information: ParseInt has turned "5x" or an overflowing string into some number before anyone can see what was typed. Refusing keeps the user's text so they can fix it. The print-count field stays as it is. Its clamp to kMinCount and kMaxCount is a separate choice, and I am leaving it unchanged here.

The test needs a dialog that really exists, so that messages, focus and visibility can be observed. I will add the headless dialog window support and call CreateWindow and Show on it. For each case I remove the settings file first. Afterwards, the field must always hold exactly the text that was typed. For accepted cases, GetCopies should return the number, no message should appear and the dialog should close. For refused cases, there should be exactly one message with the route's range, the dialog should still be shown, focus should be on IDC_COPIES and no settings file should have been written.

The cases need to cover both edges of each route: 9999 and 10000 for the driver route, 99 and 100 for the direct routes, 1 and 0, surrounding spaces, a trailing letter, an empty field and an overflowing number. Routes 1 and 2 share the direct message. Other tests probably assumed the old clamping. One candidate is the wx print-flow test that sets the spin control to 5, which stays valid. Tests that fed out-of-range copies to the label printer also need a look.